When two tables both render through a plug-in XSLT processor, and their stylesheet folder is the same, the second render can overwrite the shared plug-in stylesheet file before the first run has read it. The first table then shows output built from the other table's templates. Each plug-in run has to read the stylesheet written for its own table, so what the user sees always matches the table they are looking at.

Today RenderQueue::start takes the slot's waiting targets and switches to that slot's table. It then calls generateXSLCode and beginRender, and prepareTransform writes the plug-in stylesheet to the stylesheet folder plus pluginStylesheetName. Nothing stops another slot from doing the same while a run is still in flight, and both plug-ins read one file. I need to know, before anything is written, which file this slot's plug-in would use. So I will pull the path logic out of prepareTransform into pluginStylesheetPath(), which returns "" for the built-in processor, and prepareTransform will reuse it. In start, the check has to run under CurTableGuard and before waiting is cleared. That way a held-back slot keeps its targets and simply returns. Each SlotState records the file its in-flight run reads, and only when job->plugIn is set. Built-in runs record nothing, and an empty path never blocks.

When a run finishes, finished clears that record with std::exchange. If the run did hold a file, it queues a start for every other slot, so a held-back slot retries. This is simpler than keeping a wait list per file. A retry that still clashes just returns again. The finished slot itself is left alone, because the rest of finished already handles it. The test should use two tables on the same folder whose plug-ins sleep and then cat xslFileName. The first page must contain only its own template name, and the second page must contain the other's.